The receive and storage tests are to be compiled together as one unit, but several test files each define their own small helpers under the same names inside anonymous namespaces. In this file those are `readFile`, `mail` and `mailWithFile`, and other test files have a `readFile`, `tool`, `Fixture` or `where` of their own. Once the sources share a translation unit, these helpers collide and the build fails. Each file's helpers should get names that cannot clash with another file's. Every test must keep exactly the same behaviour and assertions.

This test file defines four helpers in an anonymous namespace. `readFile` returns a file's bytes, or an empty array if the file cannot be opened. `mail` builds a raw message with a From, a fixed To, a Base64-encoded UTF-8 subject, an optional content type and a counter. `mailWithFile` wraps `mail` to build a multipart message with one base64 attachment. The RecordRoad tests use all three throughout: the long-text test, the unwritable-folder test, the long-sender test, the work-file-name test and the quarantine-restore test.

An anonymous namespace only keeps a name private to its translation unit. When several test sources are built as one unit, such as in a unity build, every anonymous namespace in that unit merges into one. Two different `readFile` definitions with the same signature are then a redefinition error. The content tests have an identical `readFile`, so this name clashes for certain. `mail` and `mailWithFile` are generic enough that another file probably has, or later gets, a helper of the same name.

Several approaches are possible. I could move a single `readFile` into a shared test-support header, but the helpers are not all identical. `mail` here has a specific fixed To address and its own counter, and merging them would mean changing behaviour and adding an include dependency. I could give each file a named namespace, but then every test body would need a using-directive or qualified calls. Plain renaming is the smallest change that leaves behaviour untouched. A per-file prefix also makes the origin clear: `readRoadFile`, `roadMail` and `roadMailWithFile` here, and `readContentFile`, `quarantineTool`, `ScanFixture` and `scanWhere` in the other test files. The names follow the RecordRoad fixture so they stay readable.

The rename has to be complete. Every call site changes, including the call from `roadMailWithFile` into `roadMail` and the `readRoadFile` comparisons in the long-text and work-file tests. Otherwise the code either fails to compile or quietly binds to another file's helper in a combined build, which is the worst outcome. The default `type` argument and the static counter inside the mail builder must stay as they are. The counter is local to the function, so renaming the function does not merge or reset it. `writeFile` keeps its name in this file. Whether another test source also defines a `writeFile` still needs a look before I can call this file free of clashes. The same goes for the test-fixture class names and any other file-local helpers. The headers this file already includes, such as the one providing `runTool`, are shared, so they do not need renaming.

Nothing about the tests themselves changes. Subjects, sender strings, body sizes such as the 40,000-byte text and the 20,000-byte left slice, attachment names such as "0.txt", "0(2).txt" and "0(3).txt", and every expectation stay identical.

There is no new behaviour to test. The checks are that each test file still compiles and passes on its own, and that the combined build compiles with no duplicate-definition errors. The RecordRoad tests should produce the same results as before, which confirms that the renamed helpers build the same messages and read the same bytes.